Reading vector text that holds only numbers, such as "1 2.5 -3", is the most common case. Today every item still goes through the general token reader and item conversion, one append at a time, which is probably more costly than it needs to be for large vectors. I want plain-number vectors read more directly, with exactly the same values, the same handling of comments, parentheses and odd words, and the same count and nesting limits.

Right now `vectorFromItems` checks the depth against `kMaxVectorDepth`, then runs a `CSourceStream` over a copy of the text. It pulls each token with `readToken`, converts it with `literalValueAt` and appends it, so the vector grows one element at a time. For numbers alone this is heavy. I plan to try a direct pass first. I split the text on whitespace, and if every word is numeric by `isNumeric` and there are no more than `CVectorValue::kMaxCount` of them, I size the vector once and fill it with `CDoubleValue`s parsed by the locale-free `readNumber`. In every other case I return null and let the existing token path take over. That keeps the fast path from having to match the token reader's rules; it only has to recognise when whitespace-split words are already the tokens that reader would produce. The depth check still runs first.

There are edge cases to pin down in tests. A lone "-" or "." probably passes `isNumeric`, so the number keeps its 0.0 default when `readNumber` fails; I want "[0 0]" for that. "1(2)" must not count as a number, so it falls back and still yields four items. Comments and mixed items should fall back as well. On limits, exactly `kMaxCount` numbers written out is accepted and one more is refused. Over the limit the fast path returns null, and the token path's `append` has to refuse it.